While a long report is laid out for display, the window still stalls: the text layout's own steps grow until a single one takes seconds. The view should keep answering the user throughout, lay the report out to its end, and still do so after the page width changes.

Today `eventFilter` catches the step timer of the shown document's layout and hands it to `LayOutSlice`. That forces layout itself by calling `blockBoundingRect` on blocks found from `LayoutHint`, 2000 characters at a time for up to 30 ms. It swallows the layout's timer until the end is reached, and resets the hint when the block before it has no lines. This bypasses the layout's incremental machinery, probably at a cost, and only steers its growing steps from outside. I would rather let the layout do its own stepping. Its steps may grow only until one takes a slice (40 ms); after that, `StepsHeld` keeps them at that size. So I replace `LayoutHint` with that flag and `LayOutSlice` with a const `FirstBlockNotLaidOut`, which returns an invalid block once the layout reaches the end. That needs a `QTextBlock` forward declaration.

Edge cases. A new page width restarts layout from the top, so a step that is short again must let the steps grow again. `ShowReport` clears `StepsHeld` for every new document. `Writing` should now be reset by a guard that checks the view is still alive, not by the last line. Tests should pin down three things: a long report keeps the event loop turning, it still lays out fully, and after a resize it lays out fully again.